When a resource fork lists the same type and id more than once, reading it should give the same result as adding those resources one at a time: each type and id appears once, and the later resource replaces the earlier one in the earlier one's position. Today repeats are probably kept side by side. That leaves more resources than distinct keys, and a lookup may not return the entry that holds the later data. This should also hold for forks with many resources, and reading them should not slow down as the resource count grows.

Right now `readResources` returns an optional list and, as far as I can tell, appends every reference it decodes. Nothing checks whether a type and id pair has already been read. A fork that repeats an id probably ends up with two entries for one key. That disagrees with `add`, which replaces a resource in place. It also means `find("ShvK", id)` may return a different entry than the one holding the later data. I want reading to build the list as a sequence of adds would.

The code itself suggests a simple fix: before appending, search the list for the key. That costs time proportional to the list for every resource, so reading becomes quadratic, and the function's own promise is to stay bounded by the fork. Going straight to a hash is wasteful for the typical fork, which has only a handful of resources. So I'll pack the four type bytes and the id into one 64-bit key. A small inline array of keys is searched linearly while there are at most 16. After that, a `QHash` from key to position is built once and kept up to date. A repeat overwrites the resource at the position found, so the order of first appearances is kept. While I'm here, the span bookkeeping moves to a `QVarLengthArray`, since a fork holds few types and resources. `readResources` then fills a caller's list and returns a bool, and its callers need checking for that.

Edge cases: an id repeated several times must leave only the last data, in the first place. A repeat that shows up only after the key list has crossed the 16 threshold must still be found. That requires building the index from every key already placed, not just from the ones added afterwards. The key casts the id through `quint16`, so negative ids stay distinct from positive ones.

The test needs a fork builder that takes a list of ids under one type, `ShvK`. It gives the i-th reference the data "i" as text so a result can be traced back to its source. It writes a header, a data area after 256 bytes, and a map with one type entry whose count is ids minus one. For each case, the test checks that `read` succeeds and that the number of resources equals the number of distinct ids, using a `QSet`. It also checks that the resource at a chosen place has the expected data and that `find` returns exactly that object.

The cases stay short: no repeat at all, the first id repeated last, and one id three times. They also cover forty ids with the first or last repeated, and a case where a middle id of a short prefix comes back after thirty-one more ids. Forty pushes past the small-list threshold, so both the linear search and the index path are exercised.